When the FBX export fails and the caller has asked for a report, the failure still goes to the log as an error. Callers that take the report show their own message about it, so the user sees the same failure twice: once as a logged error and once in the caller's message. The export should log its failure only when nobody takes the report. When a report is taken, the error should live only in the report. Either way the text must keep its cause, and no new or half-written file may be left behind.

Today SaveFBX sets up a report that is either the caller's or a local one, and resets it. Every failure then goes through the `fail` lambda, which stores the text in `r.error` and also sends it unconditionally to `TESSAVANT_FACE_LOG` at `wxLOG_Error`. A caller that passes `&report` and then builds its own dialog from `report.error` therefore doubles the message. The cause sits in that one lambda: it does not ask who will tell the user.

I could let such callers filter the log callback and drop error records. But that callback also carries the warnings the export emits, and every caller would have to repeat the same filter. A separate flag would let the report pointer and the flag disagree. The report pointer already carries the meaning I need: non-null means the caller will read the error. So the lambda still always fills `r.error`, and it logs only when `report == nullptr`. Callers that pass no report keep their current behaviour. I leave the warning paths alone. This change is only about the error.

The callers that do pass a report still need a look, to confirm that each really shows `report.error` itself. Otherwise they would start failing silently. I should also check that the nearby export paths, such as the OBJ and MDD writers and the transformed export, keep a cause in their failure texts. That way the message a caller builds is not vaguer than the old logged one.

In the test fixture, the `Save` helper always passes `&report_`, so it can only exercise one mode. I'll give it a third parameter, defaulting to taking the report, that passes nullptr instead. The existing tests keep their meaning. I'll rename the failure test to say the error is either logged or reported. Each row then runs twice under a `SCOPED_TRACE` naming the row and the mode, instead of appending `row.what` to every assertion.

With a report, the log must be empty. `report_.error` must start with the row's expected prefix and be longer than "The FBX export failed: ", so a cause is present. Attaching `log_.at(0).text` to the emptiness check only runs on failure, which makes a stray log line readable. Without a report, there must be exactly one log record, at `wxLOG_Error`. Its text should equal what the report would have said. I get that by capturing `report_.error` before the call. With a nullptr report, SaveFBX resets only its local report, so `report_` still holds the text from the with-report pass of the same row. That is why the with-report pass must run first. I'll loop `{true, false}` in that order.

In both modes, the pre-existing "old" file must survive, and the folder must list only FBX_head.fbx. That covers every failure cause in the rows: the empty path, the short and mismatched images, the mapping problem, and a missing folder.